Windows can open partly off the screen. An image window that asks for an 800 × 800 client placed 413 lines down runs past the bottom of a 1280 × 1024 or a 1366 × 768 display. Windows should be kept inside the screen's available area. They should be moved first and shrunk only when they still don't fit, and a shrunk sizeable window should be reachable with its scroll bars and the mouse wheel. Tests need to be able to pretend a given screen size and to send wheel turns.

This header is the test-side interface to the toolkit, and it has no way to control the screen geometry. A test on a developer's large monitor can't show that a window ends up on a small laptop screen, so I'm adding set_screen_area(left, top, width, height). It behaves as if the desktop had exactly that available area. A width or height of 0 falls back to the platform's own screen, and reset() does the same so one test's fake screen doesn't leak into the next. The area takes a left/top as well as a size, so a desktop whose usable part starts beside a panel can be modelled. To check placement, WinInfo gets screen_outer, the outer rectangle with decorations in global coordinates. The existing outer and client fields don't give the on-screen frame, and the frame edges are what have to stay inside.

Shrinking gives windows scroll bars, and users expect the wheel to move them, so I also need wheel(win, h, v, dy, dx, shift). It takes a client point and the wheel's own units, 120 per notch, positive meaning up or left. A sent Qt wheel event isn't propagated to parent widgets the way a real one is, so the implementation has to walk up from the child widget to the client area itself. The tests should pin down several things:
- a window that fits once moved keeps its size and gets no bars;
- an oversized sizeable window gets both bars, and they deliver E_VSCROLL;
- a non-sizeable window is shrunk but keeps its flags;
- xvt_vobj_move past the edge is clamped;
- a large screen leaves the resource rectangle untouched;
- one wheel notch scrolls one arrow step.